When QrMaker is already running and the user starts it a second time, the second copy quits silently and nothing visible happens. If the first window is minimized or hidden behind other windows, the user sees no response and may think the program failed to start. The second start should instead bring the window that is already running to the front. If that window is minimized, it should be restored first. The second process should still exit cleanly with code 0, and no second window should ever appear.

Today the single-instance check in ClaimSingleInstance only tells the second process that it lost the mutex. The existing test, SecondInstanceEndsSilently, holds that the process then ends with code 0, and nothing else happens. To get back to the running window, the losing process has to locate it. The natural key is the main window's class name. That name is currently a private kClassName inside the main window source, so I'll move it to a shared name, kMainWindowClass, that both the window code and the startup helper can see.

The helper calls FindWindowW on that class. The first instance may hold the mutex before its window exists, so a single lookup can miss it. I'll poll in short steps up to a caller-given wait. If no window turns up, or it exists but isn't visible yet, the helper does nothing. In that case the first instance is still starting and will show itself anyway. Otherwise it restores the window if IsIconic and calls SetForegroundWindow. I'll use SW_RESTORE rather than SW_SHOW so that a minimized window comes back at its previous size.

The new test lives in the test process itself. It registers and creates the real main window, shows it, minimizes it, and puts a throwaway popup in the foreground. It then takes the instance mutex to act as the first instance and launches QrMaker.exe. Cross-process calls such as ShowWindow on our window need our thread to answer messages, so the test waits with PumpUntil instead of a blocking wait. At the end it checks four things: the child ended with code 0, the window is no longer iconic, it is visible, and it is the foreground window. The test cleans up its windows and the UI hook afterwards, and skips when the executable isn't built.